The two marshal entry points, the one for a whole record and the one for a primary key, open with the same guard, copied word for word. If an error is already pending, they trace it and return 0. Otherwise they clear the handle's last error and require both the record and the buffer to be present. Because the guard is duplicated, any change to it has to be made twice and can drift apart. I want one shared definition of this start, with behaviour left exactly as it is for callers of both functions.

Today rio_marshal and rio_pkey_marshal each begin the same way. They normalise err through errw. If *err is already set, they trace it under kTrace2 with tpt(T, rio_marshal_err) and err_text, and return 0. Otherwise they call qel_clear_last_error(h) and return 0 unless present() accepts the record and then the buffer. After that the two diverge: one does the domain table lookup, the other fetches the key with key_of.

I'll move that shared start into a small helper in the file's anonymous namespace, next to release, and have it return a bool. Each caller keeps its own return 0 on false. That keeps the zero-length result where it is and lets the helper serve both. I'll leave the errw call in each caller so the helper only ever sees a usable pointer. A macro or a wrapper that takes the rest of the body as a callback would also remove the duplication, but it would be harder to read than a plain predicate. The order has to stay the same. The pending-error check must come before the clear, so an earlier error isn't wiped. The record must be checked before the buffer, because present() reports into err and the first missing one should win.

Nothing else needs to change with it. Other files are moving a FlatPlan template out of Reader and Writer into shared code, which is a separate cleanup. A test should pin down both entry points: with a pending error they return 0 and leave err and the last error untouched. With a null record, or a null buffer, they return 0 with the error present() sets. A normal marshal still writes the same bytes.